A plug-in window should do no frame work while nobody can see it: not when it is minimised (unmapped), and not when another window fully covers it. Today nothing pins this down, so it could silently regress into drawing every tick at full cost. When the window is seen again, whatever changed while it was hidden must show on the next frame rather than staying stale. The viewable-state accessor on the graphics object also cannot be called from code that includes Xlib, because Xlib already uses that name.

The graphics object already has SetViewable, and its comment promises that frames do nothing while not viewable and that the first frame after becoming viewable paints what changed. The accessor is IsViewable, and Xlib defines IsViewable as a macro for a map-state value. Any test file that includes Xlib, as the desktop tests must to unmap and cover windows, has `top.IsViewable()` rewritten by the preprocessor and cannot compile. So I rename the accessor to GetViewable and leave a short note saying why. Other callers of IsViewable probably exist and still need a look so they can be updated too.

For the test I want a control that records whether a frame consulted it. It counts calls to IsDirty, always reports dirty, and fills its rect with a colour I can change. After one TickFrame I assert it was asked at all, so a later "unchanged count" means something. Then I hide the window in two ways. The first unmaps it with XUnmapWindow. The second maps a raised override-redirect window at 0,0 of 400×300, which I expect to cover the window fully. I still need to check that size against the fixture's window, or the covered case will not really be fully covered.

For each way, I pump events until neither top nor bottom is viewable. Then five ticks must each return false and leave the count unchanged. While the window is hidden I switch the colour, show it again (remap, or destroy the cover), and wait for top to become viewable. I keep ticking until the pixel at (10,10) reads the new colour, 0xf0f014. That proves the change made while hidden appears once the window is visible. At the end I restore the colour so the second way starts from the same state.